The HeadlessSystemInformation header does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and one long assignment line in setWorkArea runs past the line-length limit. It should be brought in line so the formatter check passes and the code reads consistently.

HeadlessSystemInformation, in the qm::platform namespace, places its public and private access specifiers at column zero. setWorkArea assigns all four members with comma-chained assignments on one line, and that line is longer than the column limit. setOs just below already splits its chain across two lines, so I follow that shape and wrap after m_twipsX. I indent the specifiers by two spaces, which probably matches the project's formatter configuration (an access-modifier offset that leaves two spaces inside a four-space class body). Getting this right keeps a formatter check from flagging the file.

This is whitespace only. Every member, default value and setter keeps its meaning, and the comma-operator assignments run in the same order. I considered rewriting them as separate statements, but that goes beyond formatting, so I leave them as they are. No test needs to change. The only thing worth pinning down is that running the formatter on the file afterwards produces no further changes. Other headers in the project may need the same treatment, and that still needs a look.